The kit layer can play whole PCM sounds and decoded streams, but it gives a caller no way to stream music it produces itself. The caller cannot hand over a looping buffer, keep filling the part that has already played, or ask where playback is, so it has no way to stay ahead of the cursor. A sound's level also cannot be set as an attenuation in hundredths of a decibel, where 0 is full and 9999 or more is silence. The kit should support caller-fed streamed buffers with a readable play cursor, plus direct attenuation control, without changing existing volume behaviour.

Today the kit wraps the mixer with calls such as KitSetSoundLoopStart, which maps a handle to a mixer id through MixerId and converts milliseconds to frames. KitSoundGain builds a volume table in which each step becomes a centibel attenuation, floored at 0. The decibel-to-Q15 conversion (Mixer::kUnityGain times ten to the power of minus cb over 2000) is written inline in that lambda. The mixer is gaining AddBuffer, Write and Position, plus a channels out-parameter on Describe, so the kit side only needs thin wrappers that use the same handle scheme.

Creating a buffer follows the existing pattern. EnsureSound gets the set, a zero id from AddBuffer maps to kKitNoSound, and otherwise AddHandle is called. For writes the kit takes a span of interleaved int16 samples, while the mixer counts in frames. So I ask Describe for the channel count and reject a span whose length is not a whole number of frames. The mixer's Write already refuses non-buffer sources and out-of-range positions, and the kit passes that failure through as false. KitStreamPlayCursor returns the mixer's Position, or -1 when the handle doesn't resolve. Position in the mixer also reports a position for ordinary sounds, not only buffers. That matches its own comment, so I leave it.

For attenuation, I pull the conversion out into KitAttenuationGain rather than adding a second copy. KitSoundGain then calls it with its clamped centibel value, so the volume table stays the same. Negative input clamps to 0, which gives unity gain. Anything at or above 9999 returns exactly 0 instead of the tiny value the formula would give, because 9999 is meant to mean silence. KitSetSoundAttenuation just sets the mixer gain for a resolved id and ignores unknown handles, like the other setters. One thing to check is whether 9998 should also round to near-silence. The formula already rounds to a gain of 0 there, which I think is fine.

Tests should pin KitAttenuationGain at 0 and -5 (both 32768), at 2000 (3277, which is -20 dB), and at 9999 and 10000 (both 0). On the mixer side, a test should cover rejected formats and sizes, a write past the end or at a negative position, a write into a plain sound, looped playback that picks up data written behind the cursor, and Position for an unknown id.